Today a CYdf picks up the file layer it uses from an optional pointer in OpenOptions, and it falls back to real files when the pointer is unset. Every caller, tests included, should instead name the file layer when it opens a YDF file. That makes the choice explicit at each call site, and a fault-injecting layer can no longer be left out by accident.

At present CYdf is built from a path, a capacity, a creation mode and access flags, plus optional OpenOptions. The fault and journal tests reach the file system through options.files = &faulty. Every other caller gets real files without asking for them. I am making the file layer the first constructor argument and removing the files field from OpenOptions. That way the dependency is visible at each call site, and no code path can quietly use the real file system while a test expects faults. A default argument would keep that silent fallback, so I am not adding one. The options still carry other settings, such as notice.

Every construction site has to be updated. In this damaged-file test that is two calls, and both now pass tbfile::RealFiles(). The crash, fault, journal and records tests get the same treatment. The fault and journal tests pass their FaultyFiles object directly. I still need to check the library's own uses of OpenOptions.files and any non-test callers. The expected results in the tests should stay exactly as they are. In this test that means the undamaged file still opens with three entries, and every damaged variant is still refused with "damaged" in the message.